When the local row is opened, the browser is pointed at a "localhost" address. Localhost can resolve to the IPv6 loopback first, where the client's server and tunnel are not listening. The browser should open the page on the IPv4 loopback address that the client actually holds.

Today `ConfigManager::run_browser` builds the page address as "https://localhost:" plus the port and the token. The tunnel and the local server listen on 127.0.0.1. On a standard machine "localhost" also names ::1 and is often tried first. The browser can then reach whatever else listens on ::1 at that port instead of the client's server. I could try to also bind ::1, but the client does not hold that address. Naming 127.0.0.1 directly in the URL matches what the tunnel forwards and needs no change elsewhere.

Every test that checks the opened address has to expect "https://127.0.0.1:" followed by the port. That includes this client-window test of the local row, where the rest of the check stays the same. The regex in the meta-refresh check needs the dots escaped. A new test should start a rival listener on ::1 at the same port and confirm it receives no request while the client's own server receives the token request.